Three small things in the Python binding want tidying. Reading a data file opens and stats the path before every read, even a read that then succeeds. The system's errno, or EISDIR for a directory, is only needed when the read fails. A Calibration also keeps its settings twice, once on their own and once merged with the labels inside its pickle inputs. Finally, single and batch predictions each convert their numbers and intervals to Python objects separately, going through a throwaway list. Behaviour for users should stay the same: same errors, same prediction dicts, and calibrations that still survive a pickle round trip.

Today `readFile` first opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails it raises `osError` with errno. If it opens, it runs fstat and raises EISDIR for a directory, and only then calls `readDataFile` with the GIL released. So every successful read pays for an extra open, fstat and close that exist only to classify a failure. I want `readDataFile` to run first. The open/stat probe then runs only inside the `!file` branch, before `refuse(path + ": " + file.reason())`. The split stays the same: if the system refuses the open, the user gets an OSError with its errno, and any other failure is the content's. One edge case is a path whose state changes between the failed read and the probe. The probe then reports what it finds at that moment, which is probably fine for an error message. Tests should pin down a missing file (OSError with the right errno), a directory (EISDIR) and a malformed file (the content refusal).

The Calibration currently takes a `py::dict settings` and a ready-made `inputs` tuple of (x, y, keywords). In `calibrate`, `keywords` is `settings.attr("copy")()` plus names, source and the optional error, error_names and error_source. So the settings live twice in every Calibration. Instead I'll keep x and y as `py::array_t<double>`, the settings dict, and a separate labels dict holding only the label keys. `inputs()` then builds a 4-tuple on demand. The unpickler checks for size 4 and calls calibrate with x, y, `**settings` and `**labels`. The key sets of the two dicts don't overlap, so unpacking both into one call doesn't collide. I also need to check that `doubles(...)` really yields something that converts to `py::array_t<double>` without a surprising copy or change of dtype.

This changes the pickle format: a 3-tuple from an older build is now refused as "not a pickled quendrix.Calibration". Pickles here travel between live processes in a pool or cluster, so a mismatch only happens when the builds differ, and a clear refusal is the right outcome. A test should round-trip a calibration with and without `error` through pickle and compare predictions and the repr. It should also check that a wrong-length tuple is refused.

On predictions, `intervalList` appends tuples to a `py::list`, and both call sites then wrap it in `py::tuple`, an extra allocation and copy per reading. I'll build a `py::tuple` of the right size directly, since the interval vector's size is known up front. The infinities stay as the defaults for open low and high ends.

The single-value predict and the batch loop also each spell out the same conversion: average and mode through `readingValue` with NaN as the default, plus the two interval tuples. I'll move that into one helper that returns the reading struct, and call it from both places. The batch path still caches readings by `readingKey`, so each distinct section is converted once. The comment explaining that cache belongs beside the map rather than on the struct. This way the two paths cannot drift apart.

The tests should check that single and batch predictions give identical values and that `c1_intervals` and `c2_intervals` are tuples of (low, high) pairs with infinite ends where a bound is open. The batch path should still hand back the same shared objects for measurements in one section. Beyond that, the existing prediction tests should pass unchanged.